The flight-plan operations still fly a fixed default descent angle and always treat performance as unconfirmed. This holds even after the crew has completed the performance initialisation. Because of this, leg ETAs and descent predictions never use the entered performance data. The plans should take the descent angle and the confirmed state from the performance initialisation, so that predictions follow what the crew set up.

Today PlanContext, which is the FMS as the flight-plan operations see it, hard-codes two answers. descentAngle() returns the class constant kDefaultDescentAngle of 3.0, and performanceConfirmed() returns false. The comment admits this is a stopgap until performance initialisation exists. Now the Fms holds a perfInit member, so the context can forward to it. descentAngle() becomes fms.perfInit.descentAngle() and performanceConfirmed() becomes fms.perfInit.initialised. The stopgap note goes from the comment. kDefaultDescentAngle is no longer used here, so I remove it. Any default angle probably belongs in perfInit, which I still need to check, along with any other users of the constant. I also add perfInit to the page-visitor list next to the other pages, so it is visited like the rest.

The tests that drive this set passengerCount, cargoWeight, fuelWeight, bow and initialised on perfInit. Those members have to line up with the names the helper uses. A test should pin down two things. With initialised false, leg ETAs follow ground speed. With it true, a leg's predicted time (tfd.time) drives the ETA difference. One edge case is perfInit before any entry: descentAngle() should still give a sensible default rather than zero, and that needs a look.